After a disc revolution, the instant power stays at whatever that revolution measured until the next pulse arrives. When the load drops or switches off, the display keeps showing a stale, too-high figure for as long as the disc takes. Once the disc is overdue, the user should see an upper limit on the current power that keeps falling as time passes, with how long it has been since the last revolution. This must work across midnight, and the limit must disappear as soon as a new revolution is measured.

Today the instant kW (dblGlobalInstantKW, shown as Text11) is worked out only from the time between two pulses, correctly even across midnight. Between pulses nothing changes, so a slow or stopped disc leaves the last reading on screen. Still, the elapsed time tells us something. If the last revolution took 3.6 s at 1 kW and 30.2 s have passed with no pulse, the disc is turning at least that slowly. So the power now is at most one revolution's energy over the elapsed time, here 3.6/30.2 ≈ 0.1192 kW. The bound only means something once the elapsed time is longer than the last period. Before that, or before any revolution has been timed, there is no cap.

I'll make the bound a pure function of the pulse state and the current timer, returning an optional value, so tests can compare the display against it. The elapsed time has to use the same midnight-wrapping difference as the pulse timing. I'll leave Text11 alone rather than lowering it. It stays the measured value, and the next revolution will measure what the cap last said anyway. RefreshTripDisplay then needs a separate "power now" line that reads "at most … KW (no revolution for N s)" and is empty when there is no cap.

The test should pin down several things. The line shows exactly while a bound exists. There is no cap before a period is known, or while less time has passed than the last revolution took. At exactly that length the result is ambiguous, so I skip checking it. Past it the cap falls strictly with each tick, even over midnight. The final text should be checked, and after the next pulse the cap should vanish and Text11 should read 0.1192.